Saving a program or bank file is not as safe as saving the settings file. It uses a fixed temporary name beside the target and never forces the data to disk. It also turns a symbolic link into a plain file and drops the file's permissions. Saves should go through the same atomic replace the settings file uses. Bank loading is also inconsistent. A parameter-list bank with a bad record half-way through leaves some programs overwritten. A bank whose current-program field names no program can leave the sound out of step with the parameters. Banks should load completely or not at all.

WriteWholeFile opens path plus ".tmp", writes the buffer, flushes and closes the stream, and then calls ReplaceFileUtf8. If anything goes wrong it removes the temporary file. That protects against a short write, but the temporary name is fixed, so two saves to the same target can collide. fflush only empties the C library's buffer and does not reach the disk. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions. The settings file already goes through ReplaceFileAtomically in the platform Folders header, which handles exactly these cases. The obvious fix is to hand the bytes to that function rather than harden a second copy of the same logic. It takes a std::string, so I build one from the chunk's bytes. If Bytes() is null, as it probably is for an empty buffer, I pass an empty string rather than constructing from a null pointer. The declaration comment in the header needs to describe the new guarantees.

For banks, the opaque-chunk path copies the presets and serialises the state before parsing. On failure it puts both back and refreshes. It does not remember mCurrentPreset, though, and UnserializePresets may have moved it. I am switching to the load snapshot being added in the base class, which also records the current program and restores the state through the state loader. That gives one place that defines what a load may change and how a failure undoes it.

The parameter-list path is worse. Inside a single loop it checks each record's magic, format, version and parameter count against NParams(), then loads the slot, writes the parameters and stores them into the program. A bad third record therefore returns false with the first two programs already overwritten. Whichever slot was loaded last leaves the engine following a program the host was never told about. I could snapshot and restore here as well, but all the validation can be done before any change. So the first pass checks every record up to the clamped program count, and only the second pass applies them. A failed check then returns false with nothing touched. Record offsets in the check pass are computed as kBankHeaderSize plus i times recordSize in 64 bits, rather than by adding to an int. Once every record has been proven to lie inside the file, the apply pass can safely narrow the offset back to int for the byte readers.

At the end, the code calls LoadProgramSlot(current). The applied values went only into the parameters and the program list, and loading a slot is what brings the engine to them. If current is out of range, that call fails, and mCurrentPreset stays on the last record written while the engine has not followed. I capture mCurrentPreset before the apply loop. If loading current fails, I load that previous program instead, so the user stays on the program they had and the engine matches it. The comment above the function has to state the new all-or-nothing rule and this guarantee.

Records beyond NPresets() remain ignored, and a negative count still loads nothing. A slot whose stored state cannot be read still receives its record, as before.

Tests should cover several cases. A parameter-list bank whose second record has the wrong parameter count must return false and leave every program and the current index unchanged. A valid bank with an out-of-range current field must keep the earlier program current, with the engine state matching its parameters. A truncated opaque chunk must restore the presets, the current index and the state. Saving through a symbolic link must keep the link and the target's mode. A failed save must leave the old file intact, and no temporary file should remain afterwards.